When a map's details are saved, the script is edited in place, and that edit can push it past the game's size limit. A script at or over that limit is dropped whole by the game, so every map in it disappears from the game. Saving should never leave a script the game discards. A newly written block with no type should also still show up under a game type in the menus, instead of being listed under none.

Right now the saver applies each script's edits with applyEdits and writes the result back under the same name, whatever its size. The game drops any script of kMaxArenaFileBytes or more (G_LoadArenasFromFile, UI_LoadArenasFromFile), so one edit can make a whole pack of maps vanish. Rather than trimming the edited text, I want editWithinLimit in the header. When the edited script fits, it returns that text and nothing moves. Otherwise the blocks the edits touch leave the script: its other blocks stay byte for byte, and each moved block's edited text goes back to the caller, in file order, to be placed in a new script. The saver already packs new blocks into scripts under the limit, so that path can take them. editedBlockText moves out of the saver into this header and now ends the text with a line end, so that moved blocks concatenate cleanly.

Edge cases are a script whose blocks all move, which the saver may then remove, and a single edited block that is over the limit on its own, which no script can hold. writeArenaBlock should write "ffa" when the type is empty, because the menus list a map without a type under no game type. Tests should cover a fitting edit that moves nothing, an oversized edit whose untouched blocks stay identical, the order of the moved blocks, and the "ffa" fallback.